The program writes days as year-month-day text, but it cannot reliably read that text back. A typed or stored day needs to become a calendar day only when it is a real date in that form. Impossible dates such as 29 February in a non-leap year or 31 April must be refused, not rolled over into the next month, and so must other text. A day read back this way must format to the same text in every time zone, including zones where local midnight is skipped and days after 2038. The date dialog's calendar should also take keys at once and let Enter mean OK.

Today the date code only goes one way. LocalDayStart turns a year, month and day into the local midnight, and FormatLocalDay turns a time back into "YYYY-MM-DD". No parser matches that format. The obvious shortcuts are all too loose. sscanf with "%d-%d-%d" accepts signs, skips inner whitespace and ignores trailing junk. strptime depends on the platform. Handing the fields to mktime and reading them back normalises 2026-02-29 into 1 March instead of rejecting it. I want a small parser that returns an optional CalendarDay and validates the fields itself.

I'll accept what the formatter writes plus harmless variants. Leading and trailing whitespace is allowed, and so are one- or two-digit months and days, so "2026-3-1" is a valid day. The year must be exactly four digits. The month and day may not have three digits, no sign is allowed, the separators must be hyphens, and nothing may trail after the day. The month runs from 1 to 12 and the day from 1 to that month's length. The leap rule must be the full Gregorian one, so 1900 has no 29 February and 2000 and 2040 do. Empty input and words like "yesterday" give no day. Parsing is pure arithmetic with no time-zone dependence, so its test can be a plain TEST with a table of cases.

The round trip goes through the LocalDateTest fixture, which probably restores TZ. Under America/Sao_Paulo, 2018-11-04 is probably a day whose local midnight was skipped for daylight saving. 2038-01-20 lies past the 32-bit limit and 1999-12-31 lies before 2000. Each must parse, pass through LocalDayStart and format back to identical text. Separately, the date dialog is switching to wxGenericCalendarCtrl, attached into the IDC_CALENDAR placeholder. There the calendar gets focus when data is transferred and the char hook turns an unmodified Enter into OK. That code has no unit test here.